The hint window that pops up over a control does not use the colour set in Application's HintColor. It is probably drawn with a fixed or default background. Setting HintColor, for example to yellow, should fill the hint window behind the text with that colour, as VCL-style applications expect. The hints test should check this.

Today the Hints fixture sets the hint pause and hide pause, hooks OnHint, and shows the form. The test checks that the short hint appears after the pause, sits below the pointer, and is topmost. Nothing checks how the window is painted. The hint window's paint code probably fills its background with a fixed system colour and ignores Application->HintColor, so setting the property does nothing you can see. I need to find where the hint window erases or paints and make it use Application's HintColor. The fill should cover the whole client area, not just the area behind the text.

For the test, SetUp sets HintColor to clYellow. TearDown restores it to clInfoBk, the same way it resets pause, hide pause and ShowHint, so later tests see the usual colour. After the hint shows, I pump messages so the window has painted. Then I read a pixel near the right edge on the top row (client.right - 2, y 0), where no text should be, and expect it to equal clYellow as a COLORREF. That pins down that the background, and not only the text area, takes the colour. If clYellow is a system-relative value, it will need converting before the comparison. A plain RGB constant compares directly.